How a box side's pen is read from the file is written twice. The style code has its own rule: for each of width, style and colour, the side's own attribute wins over the box's pen, and a part neither gives stays as inherited. The code that builds a cell or element's side pens spells out the same rule again by hand. The two copies can drift apart, and a fix made in one would miss the other. There should be a single rule for filling a pen from a side and its box pen, used by both places. What is read from files must not change.

Today this file has a file-local setPen helper inside the anonymous namespace. It takes a pen and a list of nodes. For each of lineWidth, lineStyle and lineColor, it finds the first node in the list that has that attribute and writes the value into the pen. A part that no node gives stays as it was. setOwnValues uses it twice: once for a style's own pen, with just the pen child, and once for each box side, with the side tag's child first and then the box's pen. In another file, sidePen repeats the same logic with a lambda, take, that looks at the side and then at boxPen. The results match, but the code is duplicated.

I want one function. I'll move the helper out of the anonymous namespace so it has external linkage, and rename it setPenParts. The name says that it only sets the parts it finds, which is the point callers rely on when the pen starts from an inherited value. Its declaration goes in the internal codec header, beside resolveStyleChains, with a comment on the precedence and on what it leaves alone. The other way would be to keep setPen private and have sidePen call some style-level wrapper. But sidePen already has exactly a side node and a box-pen node, so taking the node list directly fits it best. The callers in this file just switch to the new name.

Some edge cases need to keep holding. A null pugi::xml_node has to be harmless in the list: attribute(node, name) on an empty node should give an empty attribute. That matters because sidePen can get a null side, and because childNamed can return nothing. An unknown lineStyle still falls back to solid. sidePen's check of !side && pen.isEmpty() after the call still decides whether to return nullopt, so it must run after the pen is filled, not before.

Tests should pin down the precedence. A side's lineWidth should override the box pen's, while that same side's colour still comes from the box pen. A part that neither node gives should keep the inherited value. This is a behaviour-preserving change, so the existing round-trip tests should cover it, using reportWithHeader and expectUnchanged, now shared in the test support.